The run report masks the password in the data source with its own narrow rule. It only finds a key spelled PWD=, so a connection string that uses PASSWORD= keeps the password in plain text. A braced value such as {se;cret} is cut at its first semicolon, so part of the secret still shows. Other places that show the data source, such as the error prompt, do not mask it the same way. I want one masking rule for the data source everywhere it appears, so that no form of password a user can type ends up in a report.

Today the report's constructor passes the typed source through `MaskSecrets`, which relies on `PasswordOf` and a local `FindPwd` scanner. `FindPwd` matches P, W and D in any case, followed by '=', at the start of the text or right after a ';'. The value ends at the next ';' or at the end of the text. Without an '=', the password is whatever follows the second comma of "name,user,password", and it is masked by cutting that many characters off the end. So `password=secret` is not seen at all. `PWD={se;cret}` is masked only up to the inner semicolon, which leaves `cret}` visible. A space after a ';' also hides the key.

Fixing the scanner here would leave the error prompt and the CLI each holding their own idea of what a password looks like. The CLI's `Redact` already searched for the literal password in whatever text it wrote. I would rather have one rule in the odbc session layer, next to the code that builds connect strings, where braces and key names are understood. So the report will call `odbc::MaskOwner` from `connect_string.h`. The two functions and `kMask` go from this file, their declarations come out of the header, and `<cctype>` is no longer needed. The rest of the constructor, `Now()` and the step list, stays as it is. I still need to confirm that nothing else calls `PasswordOf` or `MaskSecrets`.

The error prompt will mask the owner with the same call. It will also pass the server's error text through `MaskSecretsIn`, because a driver message can repeat the password. The CLI drops `Redact` and the password argument of `WriteReport`. The table of forms and their masked results belongs in the tests of the masking rule itself, not here.

The test for this file should pin down only what the report does with that rule. For "mydsn,sa,secret" and for "DSN=x;uid=sa;password={se;cret}", the JSON from `Json()` must contain neither "secret" nor "se;cret", and it must contain "********". The second case covers both the long key name and a braced value with a ';' inside, two of the cases the old scanner missed.